The screenshot tool's second image is staged, not real. It fills in birth data, pastes a placeholder ruler line into the output box, fakes a day label and flips the busy state by hand, so it does not show what a user sees during an actual scan. It also cannot show the window after a run ends. I want the tool to drive a genuine Personal run: take the "running" image while the scan is in progress, and optionally a third image once it has stopped. The screenshots should reflect real behaviour and make regressions in the run display visible.

At the moment `ShowARun` fills the birth-date fields for index 2, picks an hour, a minute, a timezone and a planet, and resizes the form. It then writes a sample 119-character rule into `txbOutput`, sets `scan.DayText` by hand and calls `SetBusyState` before one `Timer1_Timer` tick. `main` then saves that window as the second PNG. None of it goes through the start path. The image shows a state I built myself, not one the program produced, and there is no after-run image at all.

I want to press Start for real. The trouble is that `cmdStart_Click` probably runs the scan loop synchronously and pumps events while it works. The save therefore has to happen from inside that loop. A `QTimer::singleShot` of 300 ms, armed just before the click, fires while the scan is running. In the callback I tick `Timer1_Timer` so the clock and labels are current, save RUNNING.png, and then call `cmdStart_Click` again. Its caption reads "Stop" at that point, so the second click ends the run. When the outer click returns, one more timer tick refreshes the display, and I save DONE.png if a path was given. Faking the busy state would miss exactly the display bugs this tool is meant to catch, so the real run is worth the extra complexity.

The run needs valid inputs. I set the start and end years to 1990 and 2799, update all three date labels, and pick Saturn and Sun as the planet pair. The lambda captures `window`, `ok` and `runningPath` by reference. That is fine only because the loop is expected to process events before `ShowARun` returns. I still need to check that the scan actually yields to the event loop. If it does not, the timer fires only after the run has finished, and the stop click would start a new run instead. The function now returns a bool, so `main` can fail on either save. DONE is optional and its path is `nullptr` when only two arguments are given.

To verify, I should run the tool with three paths. All three files should be written and it should exit 0. The running image should show the Stop caption and live output, and the done image should show the idle state. With two paths it should still succeed and write no third file.